The ui directory is one flat folder that mixes drawing helpers, page and widget code, and top-level window plumbing, so it is hard to find things. Group these headers into subfolders by concern (draw, pages, window). Every consumer, including this UI test, must still build against the new locations.

This test includes draw.h, gdiplus_scoped.h, pages.h, popup.h, welcome_layout.h, widgets.h and window_rules.h directly from a flat "ui/" path. The headers are moving into three groups: rendering and GDI+ helpers go under ui/draw, page content and controls go under ui/pages, and window-level rules go under ui/window. Once they move, the old paths no longer resolve. I am updating the paths rather than leaving forwarding headers in the old spots, because stubs would keep the flat layout alive and let new code keep using it. ui/theme.h stays at the top level, so its include does not change.

This is a path-only change. The namespace and the test bodies stay the same, so no behaviour changes. The other test and source files that include these headers need the same rewrite. The build files probably need a look too, in case they list sources by path. The check is simply that the whole project, including the UI window tests, compiles and the existing tests still pass.